The strategy tab's comment pages, QxStrategyVC and QxPingVC, have no page makers, so the host cannot open them. Their cell views and the emoji keyboard's data manager are also not registered when the host session starts. Both pages should open and render like the other user-centre lists.

HostSession::start installs the account screens and the pay screens, then installs the aggregation client. Nothing in that startup block registers the classes the comment pages look up by name, meaning their cell views and the emoji keyboard's data manager. In the page table, QxStrategyVC and QxPingVC are mapped to nullptr, so these pages cannot be built at all. The fix needs two pieces. The table entries should point at real makers, strategyPageMaker and pingPageMaker. A registration call, sdk::registerCommentClasses from CommentPages.h, should run in start alongside installAccountScreens and installPayScreens.

I could register the classes lazily inside each page maker. Startup registration matches how the other screens are installed, though, and it also covers QxPingTwoVC, which is probably opened from inside a comment page rather than through the table. I should check that the registration call tolerates being made more than once. The test fixture calls it before building each comment page, and a running session has already called it during start.

The paged-list tests should build all three pages, QxStrategyVC, QxPingVC and QxPingTwoVC, each against its own endpoint. QxStrategyVC uses the top-level list wire shape, and the two comment lists use the wrapped shape. QxPingTwoVC should have a head model built from a reply before it is built.